The ZeroUnits restart test is harder to read than it needs to be. Its inputs sit behind a small local helper that also supplies a temperature value the test never uses. It gives every record the same packet count, even across the restart. It also checks a "nothing measured yet" case that has nothing to do with surviving a restart. I want the test to state its raw measurement records in place and to stick to what it promises: a zero and a unit choice made before a restart come back afterwards. A gauge mismatch should report both axes at once.

Right now the test builds its measurement records through a file-local `tilt(xKal, yKal)` helper inside an anonymous namespace. The helper calls `records::measurementRecord` with a fixed trailing value of 200 and packet count 1. Each case starts a `ControllerRig`. It first expects `zeroAxes(true, true)` to fail before anything is measured. It then posts a tilt of 8192/-1638 and a link-down record, zeroes the chosen axes, optionally clears the zero and remembers the state. A second rig restores that state and receives a tilt of 16383/0. The test then checks the X and Y gauge angles one at a time, along with the value items, the zero description and the unzeroed measured angle.

The helper hides the most important fact in each post, which is the raw record going in. The reader has to jump to the helper to see it, and there they find a constant that no assertion depends on. I would rather write each `measurementRecord` call inline with its trailing field set to 0. The helper is then gone, and so is the anonymous namespace that only existed to hold it. The restarted rig gets its own packet count, 3, so its record is clearly distinct from the pre-restart one. The early `EXPECT_FALSE(ctl.zeroAxes(true, true))` checks whether zeroing is refused with no data, and that is a separate behaviour. It belongs in a test about zeroing preconditions, if one covers it, not in a test about persistence. I drop it here and should look at whether another test already pins it down. The link-down record stays, because it shows that zeroAxes still uses the last real measurement after a link-down arrives.

For the gauges, I compare `std::make_pair(Xgauge.angle(), Ygauge.angle())` against `(c.xGauge, c.yGauge)`. That way a failure prints both axes together, which matters in the Percent case where both axes are zeroed. The expected values stay the same: exact float equality on the gauges and `EXPECT_FLOAT_EQ` on the displayed values in milliradians, percent and degrees. I also reword the comment from "shown" to "measured", since 90°/0° is the raw measurement and the zeroed angles are what the gauges display.

The test should still pin down three things. The zero offsets and the unit return after a restart for X only, for both axes, and for a cleared zero. `describeZero(Axis::X)` reads "X zeroed at 45.00°" unless the zero was cleared. `measuredAngle(Axis::X)` stays at 90 regardless. The CSV column additions in the monitor test are separate from this test.